Pasting a column of brands or prices into the price grid fills items in the table's stored order, not the order the grid shows them. When item numbers are not zero-padded (1, 10, 2), values land on the wrong items. Pasting should follow the rows as the user sees them.

Right now `PastedColumn::changes` takes a single starting `row` and gives line N to `row + N`. It counts the room left as `recordCount() - row`. That only works when the grid shows items in storage order. Items numbered without padding are listed as a reader counts them, so the grid's next row is often not the table's next row. I don't want the paste logic to work out the grid's ordering itself. Instead the caller passes the actual table rows: the item pasted into, then the ones below it in grid order. The function then just uses `rows[line]`. Callers, including the benchmark that now takes its order from `ItemOrder::rows`, build that list from the same ordering the grid uses.

The "too many lines" check becomes `lines.size() > rows.size()`. The message names the first row's item through `rows.value(0)`. With an empty list that falls back to row 0, which probably still needs a look for an empty table. The refusals for a bad field or a bad price stay as they are. A test should paste into items numbered 10, 2, 1. It should check that each line reaches the item shown on that grid row, and that more lines than remaining rows is refused.